The printer information box (印刷情報) shows the current printer's values but not how slips are sent to that printer. Now that a printer can be driven directly by ESC/P instead of through its driver, the box should also say which print method (印字方式) is in use, so users can tell at a glance.

Today ShowPrinterInfo builds its text from PrinterInfoText for the ComboBox1 printer and the port's device. If the sheet has to be cut, it then adds the cut note. Nothing there reflects the per-printer print method stored in the settings. I'll append a blank line, a 印字方式 heading, and a method line. The method line reads the stored PrintMethod for the selected printer. For ESC/P it gives the ESC/P text, the horizontal dpi ×180, and the device if one is set. Otherwise it gives the driver text. When settingsPath is empty it also falls back to the driver text, since there is nothing to read. The method section goes before the sheet-cut note, so the printer facts stay together.

The existing test in this file, ShowsTheCurrentPrintersValuesInABox, compares the whole box text. It now has to expect the extra "\r\n\r\n印字方式\r\nプリンタドライバ" tail. That pins down both the section format and the default, a printer with no stored method reporting the driver. It should also still check that showing the report leaves the port log empty.